The long-text pool functions (store, resolve, release, clear, free-grown, take-lost, slot count and lookup) all demand a full table record, window and view state included. The pool only lives in the table's data, so code that has just the document part, such as loading, sorting or cell storage without a window, cannot use it. Make these functions take the document data alone. Their behaviour must stay exactly as it is, and callers that now pass a whole record, or go through a window handle, must keep working unchanged.

Every function in this file except IsLongTextRef and the two WindowHandle overloads takes a TableRecord. The fields it uses all belong to the pool: the fixed szLongText array of LONG_TEXT_SLOTS slots, the grownLongText storage with its count iGrownLongTextSlots, iLongTextFreeHint, and iLongTextLost. SlotAt maps a slot number into the fixed part or the grown part and returns null outside both. GrowPool doubles the grown part up to LONG_TEXT_SLOT_LIMIT. LongTextStore scans from the free hint for an empty slot and grows the pool when none is left. LongTextClearAll empties the fixed slots and resets the hint to 0. LongTextFreeGrown frees the grown storage and zeroes its count. LongTextTakeLost returns the lost count and resets it. None of this reads a window handle, a scroll origin or edit state.

The table record is being split into a document part and a view part. Initialisation already moves that way: TableInitRecord becomes TableInitDocument for the data plus a TableInitView that sets the linked window handles, bLinked, iTopRow and iLeftCol, the resize indices, bImageView, hBackBitmap and the edit and caret flags. Once that split exists, tying the pool to the whole record is the wrong dependency. The cell helpers (TableCellAt, TableStoreCellText, TableCellDisplayText) and the sort key check (RawText, KeyLineIsNumeric) are moving to the document, and they need the pool to follow.

I will change the parameter type to TableDocument throughout, both in the declarations and here. I could instead add document overloads next to the record ones, or make the functions templates. But a record is probably both a document and a view, since TableInitRecord hands the same object to TableInitDocument and TableInitView. If so, any call that passes a TableRecord still binds to a TableDocument reference through the derived-to-base conversion. Keeping two overload sets would only double the surface, and a template would hide the dependency instead of narrowing it. The WindowHandle overloads of LongTextResolve and LongTextRelease stay as they are and pass *t.get() into the document version. I still need to confirm that what get() returns converts.

Constness needs attention. SlotAt and TableCellAt each come as a const/mutable pair, with one forwarding to the other through a cast. The cast target has to match the new parameter type. Otherwise the forwarding either fails to compile or casts to a type the argument may not be. In the anonymous namespace, the helpers GrowPool and SlotAt change along with the public functions, because LongTextStore and LongTextRelease call them with the narrower reference.

Beyond this file, the header's declarations must change in step, or the definitions here become unrelated overloads and links break. The cell storage file, its header, and the sort helper switch to the document type in the same change. Callers that build a bare document rather than a record need a look to make sure they initialise the pool fields, probably through TableInitDocument, before they touch the pool.

A test should build just a document and check several things. LongTextStore fills the lowest free slot and grows past LONG_TEXT_SLOTS when the fixed slots are full. LongTextResolve swaps a "CHARn" reference for its text, returns -1 for other text, and leaves that text unchanged. LongTextRelease empties the slot. LongTextClearAll leaves the hint at 0. LongTextFreeGrown brings LongTextSlotCount back to LONG_TEXT_SLOTS. LongTextTakeLost returns its count once and then 0. The same sequence run through a full record, and through the window-handle overloads, should give identical results.